The test sources do not follow the project's formatting style. Includes are not in alphabetical order, and some statements run past the column limit or are wrapped differently from how the formatter lays them out. The test files should be brought into line with the formatter so that formatting checks pass and later changes show real edits rather than layout noise.

In the update-check popup test, the include of "tools/window_helpers/window_support.h" sits before "tests/support/test_support.h". Sorted alphabetically, "tests/..." should come first. The m_files.sizes initializer is also split in a way the formatter would not choose: it breaks after the third entry instead of opening the brace and putting all four path/size pairs on one continuation line. The same kinds of drift show up across the other test files. There are unsorted include blocks, long calls and string literals past the column limit, and one-line struct definitions. I want to run the project formatter over the tests rather than fix lines by hand, so the result matches what the tool produces and stays stable on later runs.

This is layout only. No value, include or test step changes. The popup test still sets the same four sizes, with MASTER.DAT deliberately at 9 against a package size of 10, and still uses the same 1000 ms delay. Reordering the includes needs a quick check that no header depends on another being included first. The real test is that everything builds and the suites pass unchanged.